The seed-corpus generator writes starting inputs only for the older fuzz targets: page ranges, convert requests, ToUnicode CMaps, the PDF object text reader, ASCII and binary DXF, and embedded PDF. The newer faithful DXF rendering, MTEXT formatting, page layout and batch output naming code gets no seeds, so fuzzing there starts from nothing and rarely reaches the paths that matter. Recent fixes to extreme dash scales and far-off or over-dense hatches show these areas need it. Each of these four fuzz targets should get a small set of realistic seeds, written under its own directory.

Today main takes a root path from argv[1] and walks a table of target names paired with Seeds. For each target it creates a directory under the root and writes every named seed into it. Seeds is a list of name and content pairs built by per-target functions such as dxf_ascii_seeds or embedded_pdf_seeds. Adding coverage therefore means writing a builder for each new target and adding a row to that table. The directory names have to match what the fuzz harnesses look for, so I will use faithful_dxf, mtext, page_layout and batch_names and probably check each against its harness.

For faithful DXF I want inputs that reach the richer paths rather than bare geometry. The test fixture helpers for faithful layout, which I pull in from cad/faithful_fixtures.hpp, already build line types, layers, blocks, inserts and per-entity extra codes. Reusing them is better than assembling raw group-code lists by hand as the older seeds do. I am planning four files. The first is a styled drawing with $LTSCALE 2, a DASHED line type, a layer using it, a line that names the line type, a circle with a 420 true colour, and an LWPOLYLINE. The second has nested blocks: PAIR inserts UNIT twice, one of them scaled and rotated, and the drawing inserts both. The third holds hatches, and the fourth holds TEXT with %%c plus an MTEXT carrying font, paragraph and stacking codes.

Hatches need a boundary every time, so a small square_hatch helper builds a polyline-edge square and appends the pattern-line codes. One seed has a 45° line with a dash pattern. Another has a base point at 1e18 and a spacing of 100. That is the far-from-origin case the scene builder was just fixed for, so it gives the fuzzer a foothold near the step-budget and precision logic.

MTEXT gets raw formatting strings: font and paragraph codes, a colour code, %%d, the three stack forms (^, # and /), and escaped braces, backslashes, a non-breaking space, height, underline, oblique and width codes. For page layout the target reads a compact binary page model. I will document its shape in a comment: two size words, a geometry byte, then items tagged 0 for text, 1 for path and 2 for image. A span_item helper encodes a text item with big-endian 16-bit x and y, a width byte of four times the text length, a height byte and a size byte of 48 each, a flags byte, three black colour bytes, a length byte and the text. One seed is two columns of text lines, one is a 3×3 table with a stroked two-point ruling after each row, and one is an empty page. The casts need care because the length and width bytes only hold small strings. "words here" is 10 characters, giving a width of 40, which fits.

Batch names get newline-separated paths, with a leading control byte only in the numbered seed. They cover colliding stems, an existing _2 suffix, an uppercase extension and paths with empty stems. In those strings I need to watch for NUL bytes, since a std::string built from a plain literal stops at the first NUL.

While I am in the table I will put one target per line so later additions stay readable. To check the work I will run the generator into a temporary root and confirm that each new directory exists and holds its seeds. Then I will feed every seed once through its fuzz target, which should parse it and reach the intended paths without crashing.